The code-point lookup is on a hot path. In baseline x86-64 builds it counts set bits with std::popcount, and because that instruction set has no population-count instruction, each count becomes a library call. The lookup should do this counting inline at any target level and return exactly the same results as it does now.

The lookup takes code bits 4–7 to pick a block bit in row.blocks and bits 0–3 to pick a code bit in block.codes. It turns each bit into an index by counting the set bits below it, masked with belowBit, and adding that count to firstBlock or firstValue. Both masks only cover bits under a value in 0–15, so the counted value always fits in 16 bits. That narrow range is why a small table works. Raising the target level would also fix the call, but it changes the whole build. A hand-written bit-twiddling popcount is possible too, but a 256-entry table built at compile time is simpler and easy to check.

I'll build the table with a constexpr lambda, using counts[i] = (i&1) + counts[i>>1]. The helper countBits adds the low-byte and high-byte entries. Since the input is below 2^16, bits >> 8 can't go past index 255. Once std::popcount is no longer used, `<bit>` is not needed and `<array>` replaces it. A test should compare countBits with a naive loop for every value from 0 to 0xFFFF, and should look up codes at bit 0 and bit 15 of a full row and block, plus absent codes.